The XML and EFD TXT importers each work out the output Excel path with their own copy of the same logic. That logic is: use the chosen output folder, or else the folder of the first input file. I want one shared rule for this so both importers cannot drift apart, with behaviour unchanged.

Today TXmlToExel::lerArquivosXml and TEfdTXT::lerArquivos build FExcelFileName the same way. If FFontes.PastaSaida is empty, they take the parent_path of the first input file. Otherwise they use PastaSaida, and they append FNomeArquivoExcel. The code is copied line for line, so any change to where output lands has to be made twice. I'll move it into a free function, caminhoSaida, in the shared utilities next to selecionarPastaSalvarExcel and temPermissaoPasta. Then both importers call it with PastaSaida, aArquivos.front() and FNomeArquivoExcel. A member on a common base would also work, but these importers don't obviously share one. A plain string function is easier to test.

The callers already return early on an empty list, so front() is still safe. Once the EFD file no longer uses std::filesystem, it can swap that include for the utilities header. This file probably needs the same include, which I still have to check. Tests should cover both cases: an empty PastaSaida gives the folder of the first file, and a set PastaSaida wins. A bare filename with no directory also needs a test, because the result then has no directory part.